In the HTML export, a message's attachments all appear after its text. The "[Attachment: …]" markers the readers leave in the text show up verbatim on the page. The window's bubbles already put each attachment where its marker stands and hide the marker. The web page should match that: attachments sit in their place in the text, markers are not visible, the text between them is still escaped, and attachments without a marker follow the text. The html-sample program should produce such a message so the result can be checked by eye.

The bubble code in SplitBubbleText already has the placement rule. It searches the text for each file's marker, starting after the one before. It trims line breaks and blanks from the ends of each run between attachments, drops runs that come out empty, and moves attachments with an empty or missing marker to the end. That code works on QString. The HTML writer is plain std::string, so it cannot reuse it as is. I move the rule into a Qt-free SplitAtAttachmentMarkers over string_views and an AttachmentMarker builder next to AttachmentShownName. SplitBubbleText then converts its text to UTF-8 and calls the shared function, so the window and the page cannot drift apart. Copying the loop into the exporter would be the obvious alternative, but it invites exactly that drift.

HtmlAttachment gains a marker field that defaults to empty, meaning "after the text", so existing brace-initialisers keep compiling. The exporter has to escape each text run on its own and render each attachment at its piece. That includes a missing file, which still shows by name. Whoever fills HtmlMessage from the store probably needs to set the marker, and that still needs a look.

In the sample I give the HEIC photo, the walk picture and the audio file markers. I embed them in the message text, one between two sentences, so the page shows inline placement. The test should pin down the order of escaped text, an image, a middle run, a missing attachment, an escaped script run and a trailing unmarked picture. It should also check that no "[Attachment" remains in the visible text and that no script element appears.